Switching the standalone's driver in the settings card (for example JACK to ALSA and back) and then pressing RESET AUDIO can leave the app in a bad audio state. A real take recorded after that needs checking, but the standalone recording harness can only record straight from startup. It should be able, on request, to reproduce the card's driver switching and reset first, then record as usual. That way the whole path gets exercised end to end.

The harness application starts its timer in initialise and takes the take length from the command line. Once "go" appears in $HOME and the sound has settled, it records for that length, writes the outcome to take-result and quits. Nothing in it touches the driver, so the paths exercised when a user flips drivers in the settings card and presses RESET AUDIO are never run against a real device. Those paths are changing: the card now stores the output channels the user chose, reset clears them, and JACK's view of its connections probably lags after an open.

I'll accept "switch-driver" anywhere on the command line and remember it in a flag. On the first timer tick where the holder exists, I'll clear the flag so the sequence runs only once. Then I'll build an AudioDeviceSelectorHandlers on the holder's deviceManager and settings, with the same 1 and 2 limits the card passes. Through it I'll call driverChosen("ALSA") and driverChosen("JACK"), then resetAudio, then switch ALSA to JACK again. Going through the handlers, rather than calling setCurrentAudioDeviceType on the manager, runs the same code the card runs, including storing and clearing the remembered settings.

When the switching is done I'll create $HOME/switched, so the outside script knows when to drop "go". The existing soundHasSettled check still gates the recording, so the take waits for the reopened device. The 30-second timeout still covers a device that never comes back. The outcome to check is that a take after switching records as well as one without.